Code that sets up Speech Dispatcher voices can only learn that the voice listing finished by blocking in a bounded wait. When that wait times out, the caller never hears that the voices arrived later. The caller should get a signal once listing ends, so it can refresh the voices it offers.

Today the connection's constructor starts `m_thread` running `run()`. `list()` sets `m_listed` and wakes `m_changed` when the listing is done, but that only helps someone already blocked in `waitForVoices`. `withSpeechDispatcherVoices` waits a bounded time, and if the daemon is slow the caller walks away with nothing that tells it when the listing finally lands. Polling would be wasteful. So I'm letting the constructor take an optional `std::function<void()>`, forwarding it from `withSpeechDispatcherVoices`, and calling it at the end of `list()`, after `notify_all`.

The callback member has to be declared before `m_thread`. Members initialise in declaration order, and the thread may reach `list()` before a later member is built. I'm making the constructor explicit with an empty default so existing callers still compile. An empty function is checked and skipped. The callback runs on the connection's thread, so whoever receives it probably needs to hop back to its own thread; callers still need a look for that. A test should pin down that the callback fires once listing ends, even with zero voices, and that a default-constructed connection still works.